The elapsed "h:mm:ss" text is built in three places by three private helpers: the event mark readout, the sample readout, and the event list dialog. They have drifted apart. The dialog version skips the rounding and the non-finite guard, so it can render odd values. Every view should show the same elapsed text for the same time.

Today FormatEventReadout calls a local Elapsed(minutes), and the sample readout calls a local ClockTime(timeMinutes). Both round minutes×60 to whole seconds, return "?" when the result is non-finite or above 1e15 in magnitude, and print an optional minus sign, then hours (which can pass 24), then zero-padded minutes and seconds. The Qt dialog's Elapsed(seconds) takes seconds, not minutes. It applies llround to the absolute value without any finite check, and it picks the sign from the unrounded value, so a tiny negative value prints as "-0:00:00". I want one shared formatter in measure/DurationText.h that works in seconds, because events store tSeconds and the readouts can simply multiply minutes by 60.

Each caller then drops its helper, and the dialog wraps the result with QString::fromStdString. Tests for the shared function should cover rounding at x.5 seconds and the sign of small negatives. They should also cover hours above 24, the "?" result for NaN, infinity and values past 1e15, and zero padding. Separately, a braceless if in the IsoTime test gets braces.